The stamping service accepts any document whose issuer seal verifies against the certificate embedded in it. It does not check that this certificate belongs to the issuer's RFC, matches noCertificado, is a seal certificate, or was valid at `fecha`. It also accepts a `fecha` in the future. Each of these cases should be refused with its own error text, and the refusal should cost no stamp. The clock used for the checks should be settable from the settings, so that tests can fix it.

Today Stamp parses `fecha` and compares it with std::time(nullptr). It only checks the 72-hour age limit. Nothing ties the document's certificate to the Emisor's rfc or to noCertificado, and a `fecha` ahead of now passes. I'll collect the issuer's rfc, noCertificado and the parsed `fecha` into claims. I'll hand them, together with the certificate decoded from the certificado attribute, to a separate check in IssuerCertificate.h that returns an optional refusal text. Keeping that logic out of Stamp lets it stay testable on its own and leaves Stamp as a sequence of checks. The refusal is thrown as a Refusal, like the other failures. I assume that path costs no stamp, but I should confirm that the series counting still happens only after all checks.

For the clock, I'm adding ServiceClock. It uses the system time when settings.clock is empty. Otherwise it parses the value with LocalTime. An unparsable clock setting throws a runtime_error instead of a Refusal, because it is a configuration fault and not the caller's. A future `fecha` is refused only when it is more than kClockTolerance ahead of the clock, since the issuer's clock may run a little fast. The tests should set the clock years ahead so that a successful stamp proves the set clock is used. They should also cover each refusal text, including the issuer's RFC appearing second in the certificate, and check the balance after each case.